Checking `required` against an object should cost one pass over its members instead of a lookup per name, because that matters for schemas with long `required` lists. Missing properties must still be reported in the order the `required` array lists them, however long the array is.

Objects keep their members sorted by `compare_keys`, so a sorted copy of the `required` names can be merged against the members in a single walk. Today the check probably looks up each name on its own. I will sort the string names once, when `KeywordTable` is built, and keep each name's position in the array. During the walk a 64-bit mask records which positions are missing. The errors are then emitted by position, not in sorted order. Arrays longer than 64 names get no sorted list, so they must still take the existing path.

Sorting the names puts them in a different order from the array, and that is where this goes wrong most easily. So the test lists names in falling order, the opposite of the members' sorted order. It leaves out the first name and one near the end, and runs with 3, 64, 65 and 70 names. Those counts fall on both sides of the 64-name limit, so both paths must report in array order.